When an inkjet stamp picture or stamp font path names something that is not a regular file, the setup calls should refuse it straight away. The cases that matter are a FIFO with no writer, /dev/zero, or a directory. These should get the same -3 answer a missing file gets. Today there is no test that such a path fails promptly rather than blocking or reading forever. Because a stalled setup call stalls the whole scanner driver, this behaviour needs to be pinned down and checked under a time limit.

The inkjet setup tests already cover stamp pictures that are malformed, too wide or absent. They check that PVKInkjet1SetUpImg returns -3 and that "err -  stamp file invalid" lands in the trace. PVKInkjet1SetUp with a font name is the other path that reads a stamp file. None of these tests use a path that exists but is not a regular file. Opening a FIFO that nobody writes blocks. /dev/zero never ends. A directory may open and then fail in odd ways. The loader needs to refuse these up front, and a test has to prove that without hanging the suite when the guard is missing.

So each call runs in a child process that is killed after a deadline. I plan to use the shared helper, withDeadline, that other tests are adopting for FIFOs and devices, rather than an alarm or a thread inside the test process. A hang then becomes a plain failure. I give it 10 here, as the other callers do. Creating the special files should also be shared, through makeSpecial and nameOf, so the failure message names the kind of file that broke.

For each kind I create both name.bmp and name.fnt in the test directory. I check that the picture call and the font call each return -3. The font call takes the bare name, so the font lookup probably resolves it against the directory. I still need to confirm that this holds. The file stems differ per kind, so the three cases don't collide.